All the game headers sit flat in one game/ directory. Drawing, movement, round loading, course data and cast code are mixed together, and that makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every include across the tools, tests and benchmarks should keep building.

Today this tool source includes draw_round.h, movement.h, round_loader.h, wings.h and zones.h directly from game/. It also checks optionally for game/course_table.h with __has_include and sets ZELK_HAVE_COURSE_TABLE when that header exists. The headers are moving into subfolders: draw_round.h and wings.h to draw, movement.h to player, round_loader.h to round, zones.h to cast, and course_table.h to course. The paths here have to follow them.

The __has_include guard is the easy thing to miss. If its string stays at the old path, the build still compiles, but it silently takes the branch where the course table is absent. So both the test string and the include inside it need the new path. Other tests, tools and the benchmark make the same edits, and some also pick up the moved game/scripting headers and app/sound.h. The build's include directories probably need a check too. To pin this down, a build should confirm that ZELK_HAVE_COURSE_TABLE is still defined, and the existing course tests should still pass.